The test ConcurrentBatchesAddUpAndAClearIsNoFailure is meant to run two batches at the same time. On a busy machine, though, one batch can finish before the other starts, so the overlap it claims to check never happens. It should overlap every time, whatever the scheduling.

Right now the test starts one RunBatch on a thread named other and another on the main thread, both sharing a single BatchProgress, and the server answers each request through ByDomain. Nothing forces the two batches to be running together. If the scheduler delays one thread, the other batch can send all its requests and finish first, so the concurrent counting is never exercised. The test then still passes while checking nothing concurrent. Adding more domains or a fixed sleep would only make overlap more likely, not certain.

My plan is to set a responder that holds up the first answer until progress.Counts().running reaches 2, which means both batches have begun. An atomic flag exchanged to false means only one request ever waits, so later requests are not slowed. I add a 20-second deadline so that, if running never reaches 2, the first answer is sent anyway and the test goes on instead of hanging. I poll every 1ms. After that the responder returns ByDomain(request) as before, so the existing expectations should hold without change. This relies on the running count going up before a batch sends its first request. That still needs checking in RunBatch.